The benchmark's I/O floor still models the converter as doing one seek and write per output row. The library now writes rows in batches, so the floor no longer reflects the real I/O pattern and the comparison against it is misleading. The floor should use the same per-image write batching that the library uses.

Right now library_pattern() returns a fixed IoPattern of {kReaderBufferSize, 1}. Reads are a whole reader buffer, which is still accurate. The second field says one seek and write per row, and that no longer matches how the library writes. The number of rows per write depends on the image, probably on the row stride and the image height, so a single constant can't describe it. I'll have library_pattern take the BenchImage and compute the batch size with the engine's own helpers, rows_per_batch(stride_for(image.width), image.height), which come from engine/bmp_layout.h. I'd rather not copy that formula into the benchmark, because any later change to the engine would quietly leave the floor out of step again.

The only caller is the copy_floor lambda inside measure, and it already has the image in hand, so passing it through is easy. The comment above library_pattern needs to say per batch of rows instead of per row. For edge cases, very short images and wide strides can give a batch of one row or a batch as tall as the whole image, and I still need to check what rows_per_batch returns there. A test should check that the floor pattern's rows-per-write matches what the library uses for a few image sizes.